Rendering a ping-pong clip runs in two stages: every picture in the segment is decoded, and only then does encoding start. The encoder sits idle during decoding, which makes the render slower than it needs to be. Encoding should begin as soon as the early pictures are ready and continue while later ones are still being decoded. The output file must stay identical.

Right now writePingPongVideo accepts a const std::vector<Picture>&. It calls frames.at(sequence[i]) for each position in the first period, and it reads the encoder's colour tags from frames.at(sequence.front()). Because it takes a finished vector, the caller has to decode the whole segment before the writer can start. I plan to add an overload that takes a PictureAt callback, a std::function that returns the picture at a segment index. The callback may block until that picture has been decoded, and it may throw to end the write. The vector overload will then forward to it with a lambda that calls frames.at. I prefer a callback over passing a queue or a feed type into the writer, because the writer stays unaware of threads and the in-memory callers keep working unchanged.

The contract needs to be written down. The writer asks for pictures in sequence order, and it asks for the first one before it creates the file, so a failure at that point leaves no partial output. In the overload I will fetch sequence.front() before constructing the Muxer and the encoder. The returned references have to stay valid for the rest of the write, since later cycles reuse the encoded packets. On the render side, probably a new feed is needed that decodes on its own thread, plus progress reporting that combines read and write, because they now overlap. A test should check that the two overloads produce identical files, that an exception thrown by the callback aborts the write, and that an empty sequence still throws.